Removing a directory, or resolving a path through it, goes wrong if the entry has become a file in the meantime, for example because another process replaced it. The code treats the object as a directory anyway. In that case removal should fail cleanly with an error and path resolution should report no directory, instead of misusing a file object.

In RemoveDir I take the entry from UseEntry and pin it. Then I cast it straight to TdwVirtualDirectory and call IsEmpty. UseEntry can hand back an object made while the entry was a file, even if another process has replaced the entry since. If the entry was a file when that object was made, that object is a file, and the cast is wrong. I should check IsDirectory before the cast. When it isn't a directory, I return the same kFileNotFound failure that a non-empty directory already gets, so callers see no new error code. The PinGuard scope already handles unpinning on that early return. The sharing check and the chain truncation stay as they are.

ResolveDirectory has the same pattern in the other file. It descends by casting each child, so there too I unpin the child and return nullptr when it is not a directory. A test should replace a directory entry with a file between lookups. It should check that RemoveDir fails with kFileNotFound and that resolution through that path yields nullptr without leaking a pin.